When an office catches up with the server, it receives other offices' records and stores them locally. That download should arrive in bounded pages of a configurable size rather than all at once, so a large backlog does not have to be held whole. Every record must still land exactly once, including when the last page is short and when the server stops and starts mid-transfer. The local store also has to accept travelled records whose display columns the caller already holds, so it does not work them out again from the sheet.

Right now `insertAs` derives the `RecordColumns` itself by calling `columnsOf(record.sheet)` and then binds worksheet, buyer caption, buyer text and the other column values into the prepared insert. Both callers go through it: `insertRecord` for locally made records, and `TravelledRecords::insert` for records that come in from another office. Once `TravelledRecords::insert` has confirmed the uuid is neither known nor deleted, it hands over `packed`, `uuid` and `office` but leaves the columns to `insertAs`. For a paged download, the caller that reads a page probably already has these column values, or wants to build them once per record next to the packed fields. Working them out again inside the store is duplicate effort, and it risks a mismatch between what was sent and what gets stored.

I could add an overload of `insertAs` that still calls `columnsOf` itself, but a single path that always takes the columns as a parameter is simpler. `insertRecord` just calls `columnsOf(record.sheet)` at the call site, so local inserts behave exactly as before. `TravelledRecords::insert` gains a `const RecordColumns&` parameter and passes it straight through. Its known and deleted checks stay as they are and still run before any insert. The header for `TravelledRecords` needs the new signature, and every caller on the sync side has to be updated to supply the columns. I still need to check which code builds them there.

On testing, the yard fixture's `sync` helper should take a page size and put it into the timing next to batch. The test where the server stops and starts should use a small page, so that many pages are needed and the last one is short. That pins down that office B ends with exactly `kCount` records, and still has `kCount` after a pause, so nothing is lost or doubled at page boundaries.